Setting writes can now queue up instead of one replacing the other, but the main window gives no way to see them. Closing the program drops any unsent writes without saying so. The operator needs a "Writes waiting" entry in the line menu that opens a view of the queue. Closing should name each value not yet written, so nothing is lost unnoticed.

Today MainDisp's line menu offers "Frame monitor" and similar entries. Each calls a std::function hook that the program wires to a window. There is no entry for the write queue. endRequested asks only the fixed kCloseQuestion before quitting. With a single write slot that was tolerable. Now LineOwner keeps an ordered queue, and writes() returns every write not yet ended, the one on the wire included. Closing quietly throws those away. I add a "Writes waiting(&W)" action that calls an openWriteQueue hook, guarded for null like the others. The program points that hook at the queue window it owns.

For closing, I build the question from kCloseQuestion and append a note only when m_ctx.owner.writes() is not empty. The note has one line per write, formatted by writeText(m_ctx.state, w), so the wording matches what the line's message boxes show. I keep it a plain yes/no through the prompter rather than adding a new dialog, so the unattended prompters still work. A test should script the prompter and check that the unchanged question appears when nothing waits. It should also check that each waiting write's text is listed when some do.